Whenever the application goes to the background, every alert on screen is cancelled and dismissed. That is wrong for alerts that should survive a trip to the background. The update prompt, for example, should still be up when the user returns, just as the phone keeps it. Only alerts whose owner actually wants the system's cancel should be cancelled. Any other alert should stay on screen, get no cancel or dismiss callbacks, and still work normally after the app returns to the foreground. The alert tests should cover both kinds side by side.

Right now `AlertView::cancelBySystem` returns early only if the alert is already dismissing. Otherwise it tells the delegate `alertViewCancel`, which exists on `AlertViewDelegate` as an empty default. It then dismisses with `cancelIndex_`, not animated. Every `AlertViewDelegate` inherits that empty override, so every alert on screen gets cancelled on background whether or not its owner cares. That is what takes the update prompt away.

Per alert, I need a way to tell "wants the cancel" apart from "does not". A boolean on the alert would work, but it splits one decision across two places: setting the flag and handling the callback. I would rather have the delegate's type decide. So I'm moving `alertViewCancel` out of `AlertViewDelegate` into a separate `AlertViewCancelDelegate` with a pure virtual method. A delegate that implements it has opted in, and the compiler requires the handler. `cancelBySystem` then does a `dynamic_pointer_cast` on the locked delegate and returns early when that fails, just as it does for `dismissing_`. A side effect is that an alert whose delegate is gone is no longer cancelled either. That fits "stays as the phone keeps it". Callers that really do want the cancel must now inherit the new interface; `QRCodeController` is one. Any other delegate that overrides `alertViewCancel` with the `override` specifier will stop compiling and needs a look. That is better than it silently losing the cancel.

In the test file, `Recorder` currently overrides `alertViewCancel`, and that override will no longer compile against the base class. I'll move it into a `CancelRecorder` that derives from `Recorder` and `AlertViewCancelDelegate`. The shared `recorder` then stands for an alert that keeps its place.

The background test needs to pin down several things. Two alerts with a cancelling delegate, one with a cancel button and one without, are shown above an alert with a plain delegate. On background the cancelling log should read "cancelled tag 1", "dismissed 0", "cancelled tag 2", "dismissed -1". That keeps the old order and the -1 index for an alert with no cancel button. The kept alert, shown first and so underneath, must become `topAlert()`, and its own log must stay empty. After returning to the foreground, pressing "好" on it should log "clicked 1 tag 3" and "dismissed 1". That proves the alert still works and the cancel button counts as index 0.

The second half of the test keeps checking that only alerts still on screen are cancelled, now through `cancelling->log`. The top alert is clicked and is mid-fade when the app goes to the background. It should get only its click and its later dismissal. The one below is cancelled. Because the kept alert is dismissed earlier, the foreground return moves up into the first half, and the second half starts from a clean screen.